When rtf2html converts a document, its 8-bit text comes out as the raw bytes of the document's code page. A Cyrillic RTF declared as \ansicpg1251 therefore shows as mojibake in browsers. The tool should be able to write UTF-8 HTML that declares its charset, reading the text in the code page the document names and falling back to Western European when it names none.

The converter passes `\'xx` bytes through unchanged. Nothing records which code page they belong to, so a caller that wants real characters cannot recover it. `TConvertReport` already carries `Truncated`, set in the `Converter` constructor from `rtf.Unclosed()`. The code page fits there as well, as `report_.CodePage`, with 0 meaning none named. The tool side can then convert bytes to UTF-8 on an opt-in flag, and character references such as `&#1077;` stay as they are.

The cheapest way to find it is to scan the opening words of the document. I check that the token list has at least two entries and that index 1 is a group. Then I walk the words from index 2 while `IsWord` holds and the index is below `End(1)`, take the first `ansicpg` and parse it with `StrToIntDef`. A missing or bad parameter gives 0.

I set the value before any output is produced, because the tool's writer builds its converter on the first piece. A later `\ansicpg` is therefore ignored on purpose. A test should pin down 1251 Cyrillic turning into UTF-8, the unchanged bytes when the flag is off, and a document with no code page named being read as 1252.